The command takes no operands, yet the reader keeps parsing options after a stray operand and lets getopt_long reorder argv. So a typo followed by --help shows help instead of an error. Reading should stop at the first operand, report it, and leave argv unchanged.

ReadCommandLine uses glibc's getopt_long with its default GNU permuting behaviour. Options and operands may come in any order, and getopt_long moves operands behind the options in argv. Because the command accepts no operands at all, any operand is a mistake, and scanning past it means acting on later options. A "--help" that follows a misspelt word answers instead of the error being reported. The permutation also leaves argv rearranged for any caller that looks at it afterwards.

I want getopt_long to stop at the first non-option, probably by putting a leading '+' in the short-option string. Setting POSIXLY_CORRECT would also work, but it is process-wide and could change other parsing. With scanning stopped at the first operand, getopt_long has nothing to move, so argv stays intact. I also need to check that resetting getopt's state still behaves the same with the '+' prefix. The leftover argument after the loop should then be reported as an unexpected operand, and "--" followed by a word must give that same error. The header comment needs rewording to match. Tests should pin down three things: "word --help" gives the operand error, not help; "--help word" still answers help; and argv is byte-for-byte unchanged after the call.